Compiling a contour program spends too long checking each move for corner words. Every moving line makes the compiler look in the previous moving line for RDM, RD, CFM, CF and C, and for RDM and RD again at a tangent start. Each look scans the whole line, even though most lines hold none of these words. On long programs this adds up. I want this check to be fast for the common case where no corner word is there. The corners it produces must stay exactly the same: roundings, chamfers, their modal forms, and failures on a corner word that has no value.

Today `TakeWord` takes the line, the word, the data services and an output value. It runs `FindWord` over the whole of `PreviousMovingLine`. If the word is there, it reads the first value with `GetKeywordValue` and removes the word: the letters become blanks and the character after them becomes "_". `CornerDecision` calls it five times per corner and `RoundCornerAtTangentStart` calls it twice. Each call is a full scan, although the usual answer is "not there". That scanning is the cost I want to remove.

The current line already has a cheap test, `MayHold`. It is backed by bitmasks of the first characters of words and of their hashed first pairs, built as word starts are noted. The other file moves those masks into `WordStartIndex`. It also copies the index into `previousIndex_` when `KeepAsPreviousMovingLine` swaps the prepared line in, and exposes `PreviousMayHold`. So I have `TakeWord` take the `CompileState` and test `s.PreviousMayHold(word)` first. Only when that says "maybe" does it fall through to the old search, which I split out as `TakeFoundWord` and which behaves as before. `TakeWord` becomes a small inline function, so the rejecting path costs a few bit tests. The callers get simpler too, since they no longer hold a reference to the line or to the data services. I keep `FindWord` for the slow path rather than searching word starts, because the previous line has no saved list of word starts, only the masks.

The edge cases are about the test never saying "no" wrongly. `TakeFoundWord` changes the line after the index was taken. It blanks letters, which can only leave stale bits, giving false positives that the full search then settles. It also writes "_", which the index has not noted. That is harmless because every corner word begins with R or C. Removing RDM before looking for RD still works: the pair bit for "RD" stays set, and `FindWord` decides. A two-character word like " C" is tested on its first character only. Characters of 128 or above always pass, and pair hash collisions only add false positives.

The index is only right if the previous moving line is always set through `KeepAsPreviousMovingLine`. Any other place that assigns or clears `PreviousMovingLine`, for example at contour headers, still needs a look. If a clear leaves the old index behind, the result is only extra searches, but a direct assignment without the index would give false negatives. I also want to check whether callers use `CornerMayChange` to skip `CornerDecision` altogether.

A test should compile programs whose moving lines carry RDM, RD, CFM, CF, positive and negative C, words with no value (which must still fail), and plain lines with none of these. It should confirm the resulting contours and errors are unchanged. It should also cover a line where RDM and RD both appear, and a corner word right after a removed word.